The rule that a negative number typed into a field that never shows one keeps the held value is only tested for lines per page, in a one-off test. Every format field with a non-negative floor should be checked against it, since any of them could regress unnoticed. Tidy nearby tests that repeat what others cover so the suite stays lean.

The parameterized BoundsDesignValueAndClamping test already walks every field. It checks the design value and clamping below c.min and above c.max. It then types letters, pasted Japanese, a 10-digit number, an empty string and "12x", and expects each to leave c.above in place. Separately, NegativeNumberInAPositiveField sets linesPerPage to 40, enters "-5" and expects "40" back. So the negative-input rule is pinned for one field only, though it is the same "keep the held value" rule the loop already exercises.

I'll fold it into the parameterized test and delete the standalone one. The check goes after the loop, because by then the held value is c.above. It is guarded by c.min >= 0, since for a field whose floor is negative, "-5" may be a legal entry and the expectation wouldn't hold. I keep it out of the loop's string list for the same reason. The comment above the loop should mention the sign case too. Other suites get similar trimming: header-switch and left-alignment checks are dropped, and two layout-picture tests are merged into one. After this, the test should confirm that every non-negative field rejects "-5" and returns the clamped maximum unchanged.